The headless scenario suite plays the program the way a player does: title, START, a game in manual mode, the pause menu, saving the operation log, resuming a save and replaying a log. It never plays a day through to its end. The result screen, saving an operation log from it, and the way from there back to a fresh title are therefore unchecked. I want a scenario that plays the scenario's day to its natural end and saves the log on the result screen. It should then return to the title and confirm the saved log loads back intact and appears in the replay list.

Today the file has one scripted `Player`, hooked to the null backend's screen callback. It reacts on each `kDrawFlip` and answers the screens with queued mouse and key input. Its test, `PlaySaveQuitResumeAndReplay`, covers the pause-menu path. The end-of-day path has no player at all. That path covers the day finishing by itself, the result screen, its save-log button, the slot list and its title button. Nothing would notice if saving from the result screen wrote wrong options, or if the way back to the title failed to start a fresh run.

I'll write a second scripted player, `DayPlayer`, rather than add more branches to `Player`. The existing step machine is tied to its own route. A separate class with its own `Step` enum keeps both scripts readable, and the fixture can hold both. On run 1 it starts from the title with `queueTitleStart()`. Whenever a train waits on line 23 (`gD.platformRequest[kLineIn] >= 0` with no selection), it clicks the line and then a platform: platform 3 the first time and platform 2 after. That yields exactly four operations. I then let the clock run until `programPhase` reaches 3. At that point I capture the minute, `countActiveTrains()`, the header `gL` and the op log array. For that I need `sim/census.h`.

The timing matters. The result screen comes after a fade of 30 frames, so I wait 60 frames before the first click. Clicking the slot only starts a save, so I click the title button only once `opLogSaved > 0`. On the second run the title has a splash, so I wait 40 frames before opening the replay list. Then I wait for `menuScreen == 4` and `opLogListReady` before reading `opLogFileList.info[3].used`. After that I go back and QUIT. A `kGiveUpFrame` close stays queued as a guard, so a stuck script ends the run instead of hanging.

There is one shared-state trap. The kit probably keeps the mouse position across tests, just as it does across runs. If the previous test left the cursor over a title button, the next title could react to a hover or press it never meant. So `SetUp` should move the kit mouse to (10, 10), away from every title button, before each test.

The test itself should pin several things. `WinMain` returns 0 after exactly two runs, and the script reaches `kDone`. The day ends at a minute from 384 up to but not including 600, with no trains left. The log shows the normal-run end line starting "ゲームを終了しました。  （通常実行，04:20開始", followed by 手動. It also contains the two arrivals, 1234ﾚ on platform 3 at 06:10 and 1300ﾚ on platform 2 at 06:24.

The four recorded ops must be line, platform 3, line, platform 2, and `XopCnt` must be 4. After zeroing `gL`, `loadOpLog("03")` must restore a header byte-identical to the one captured, with `runFlg` 3. `replayLog` must match each op's minute, tick and op. Finally, after the "定刻 本 :" result tables, the log must show a fresh program start. The replay list must have listed log 3, and the menu quit message must appear.